When the render tool runs with stdin or stdout closed by the shell (for example `<&-` or `>&-`), and the input or output is "-", it can hang or write to whatever file took that descriptor. It should instead fail at once with exit code 1 and a single error line naming the closed stream, and it should create no output file.

Today render() opens the input and picks the output format without checking whether the standard stream behind "-" is usable. If the shell closed descriptor 0 or 1, the next file the process opens can land on that number. A "-" job then reads from or writes to an unrelated file, or waits for ever. The fix has two halves. At startup, main calls occupyClosedStandardStreams() so any closed standard descriptor is filled before JUCE or anything else opens files. Then, at the top of render(), before openInput, I ask standardStreamWasClosed(STDOUT_FILENO). If the output is "-" and stdout was closed, I throw RenderError with "-: stdout is closed…".

Checking this early, before any input is opened, means no partial work happens and no file is written. The stdin case probably needs the same check on the input side. That would likely sit in the input-opening code, which I still need to look at. The test runs the binary under /bin/sh with `>&-` and with `<&-`. It expects exit code 1, exactly one output line containing the stream's name, and no out.wav. A timeout guards against the hang coming back.